Summing essay scores over a range of subjects runs on a single thread, one subject after another. With large documents, up to hundreds of thousands of subjects, this pass is a bottleneck, while the other per-subject passes in the analysis (right-answer counts, reliability halves) are being moved to run across cores. The essay score sums should use the document's parallel setting the same way. They must still give the same per-item sums for any range of subjects, including an empty or non-positive count.

Right now EssayScoreSums walks members from first to first + n. For each one it prefetches a row PrefetchAhead ahead and reads the essay scores into a reused scores buffer with ReadEssayScores<false>. It then adds each item's score into a sums vector that starts at zero. The loop is serial, so it ignores skor.Parallel even though the neighbouring passes are switching to ReduceChunks from core/parallel/chunks.h.

I'll follow the same pattern. I pass max(n, 0) as the element count so a negative n yields no chunks and just the zero vector. The seed is a zero vector of ItemCount(skor) doubles. The chunk body shifts range.Begin and range.End by first, and it keeps a scores buffer local to the chunk, because a shared one would race across threads. The prefetch bound becomes the chunk's own end, so it never reaches past the range. The combine step adds each part into the accumulator element by element. The note about +0 still holds per chunk: every partial starts at +0, and so does the merge, so no sum turns into -0.

Unlike the integer right-answer counts, these are doubles, so splitting the range changes the order of addition and can change low bits compared with the serial sum. Whether that matters depends on how ReduceChunks picks chunk boundaries and the merge order. I should check that these are fixed for a given size and setting, so results are reproducible, and that the serial setting gives exactly one chunk with today's result. Tests should compare parallel and serial sums on a sizeable essay document, allowing only rounding-level differences unless the chunking is deterministic. They should also cover n of zero and a negative n returning zeros, a nonzero first offset, and blank cells contributing nothing.